The idle connection store keeps at most four idle connections per server. A host that sends a batch of, say, eight calls at once and waits for all of them finds only four kept at its next batch. It then opens, and handshakes on, the rest again, every batch. The store should keep, for each server, about as many idle connections as that server had in use at once recently, still under an overall bound. A host that calls one at a time should not hold more descriptors or server slots than it needs.

Today the store has two fixed bounds in `idle_bounds`: `per_server` at 4 and `in_all` at 32. When either is reached, the oldest idle connection is closed. The fixture's old test pins exactly that: five give-backs to one server leave four, and forty single connections to other servers squeeze the total to 32, the oldest going first. The per-server cap is the problem. It does not depend on how the server is actually used, so any fan-out wider than four loses connections on every round.

Simply raising `per_server` would help the batching host. But it makes every server hold that many idle descriptors and server-side slots, even for a caller that never has more than one call in flight. I'd rather let each server's bound follow its demand: the most connections in use at once, remembered for a while.

A use has to begin at `take()` whether or not a connection is found, because on a miss the caller opens one. It ends at `give_back()`, or at a new `end_use()` when the call closed its connection instead. Without that second exit, calls that drop their connection would count as in use forever and inflate the bound. I'll remember the peak over periods of `demand_memory` (10 s), keeping the current and previous period. A batch that overlapped less than the one before, but came within a period or so, still finds the larger set kept. When demand falls, the bound follows within two periods, and the lifetime limit ends connections that nobody takes meanwhile.

The overall bound moves to 64, enough for 32 calls at once to each of two servers, and still a small share of a process's default descriptor limit. Past it, the oldest idle connection of any server goes, as before.

Edge cases: a burst larger than the store's bound keeps only `in_all`. A larger burst must raise the bound immediately, not after a period. A smaller burst two periods on keeps only its own count. Closing most of a burst must not leave phantom uses behind. The fork/owner handling in `take()` stays, with demand bookkeeping done under the same lock.

For tests, I'll add a `burst` helper to the fixture. It takes `calls` connections at once, opening fake ones on a miss, then ends them in turn, the first `closing` of them closing and the rest going back. A table of rows then pins the bound: 1 keeps 1, 8 keeps 8, 32 keeps 32, 80 keeps `in_all`, and a burst of 2 after 5 s or 15 s keeps 8 but after 25 s keeps 2. A burst of 8 with 6 closed, followed 25 s later by a single call, keeps 1, and a burst of 4 then 12 keeps 12. Each row also checks that closed plus kept equals the number of connections opened, so nothing is handed out twice or lost. Ids now reach past 64, so the endings table grows to 256.

A second test runs two bursts of 40 to two servers. It expects the total at `in_all`, a's first 16 closed, and all of b's kept. The threaded reuse test that compared against `per_server` must instead check that no more than the thread count are kept. A batch test, where threads meet at a gate each round, should show the server seeing no more connections than calls at once.